Connecting to a host by a name the system resolver accepts, such as a "db_server" entry in /etc/hosts, fails today: the TCP connection opens, but the SSH session rejects the name. Users should be able to connect to any host the resolver can reach, while host keys stay recorded and checked under the name they typed. A known-hosts store that cannot be read or written must refuse the connection after the key exchange, before any password is sent, and never be treated as empty.

Right now SshClient::connect resolves and connects the socket itself with tcp_connect, then passes the user's host string to libssh as SSH_OPTIONS_HOST. It also points SSH_OPTIONS_KNOWNHOSTS at our known_hosts_path(). libssh checks that string on its own terms and refuses names the resolver is happy with, like ones containing an underscore. So the name needs to stay out of libssh. I'll ask the connected socket which numeric address it actually reached (a new peer_address helper next to tcp_connect) and give libssh that address. The typed name keeps its role as the known-hosts key and is still passed to handshake. Once libssh only sees an address, it can no longer look up our store by the right name, so both known-hosts options go to /dev/null and the key check happens against our own store. How handshake does that check still needs a look, because it must keep the name as its key.

The second problem is socket ownership. The existing comment says libssh does not close a socket it is handed, but it does, sometimes partway through its work. After that, ssh_get_fd no longer tells us anything reliable, and the descriptor number could be reused. I'll have a Connection::adopt give libssh an F_DUPFD_CLOEXEC duplicate, and set SSH_OPTIONS_FD there instead of in connect. The Connection keeps the original for probe, poll and shutdown. In the destructor it closes the duplicate only if that descriptor still refers to the same open file, which it can tell by comparing device and inode via fstat.

Tests should cover a store that is a folder, a named pipe, one whose parent folder is a file, and one that is readable but where nothing can be written. Each must fail with the "Could not check…" or "Could not record…" text. The sshd log must show no password attempt, and the same server must succeed once a working store is in place.